When another program saves the notebook file while a window holds unsaved changes, Save can only overwrite that change or go elsewhere, so one side's work is lost. Also, when a file-sync tool leaves conflict copies beside a notebook, opening it ignores them, and the user has to reconcile them by hand. What is wanted: Save offers to merge the other program's change with the window's. Opening a notebook offers to merge in any conflict copies and then to move them to the trash. Either way the merged notebook appears unsaved, with a list of what needed a choice that goes to each item.

Today OnOpenDocument reads the file in an edit batch and, on success, claims it with m_watch.OnFileRead and the file's hash. OpenUnsaved claims its notebookPath whenever the read is complete and the path is not empty. In DoSave, the outcomes the watch reports either go on to finish the save, lead to SaveAs (Elsewhere), or lead to failure. Nothing records what the window last read, so a three-way merge has no base. I add a std::optional<NotebookSnapshot> m_lastRead and a std::tm m_readMoment taken from m_clock. The snapshot is taken inside the edit batch when a read succeeds and again after a successful save. OpenUnsaved resets it, because recovered or merged-in work has no known base.

Conflict copies can come from a version older than anything this window read, so I want a lasting record of earlier versions as well. KeepVersion hands each snapshot to a VersionStore on a static QThreadPool limited to one thread. That keeps versions in the order they were taken without stalling the window, and it works because the snapshot's texts are shared and never changed. A version that cannot be kept is only a lost help for later, so its problem is ignored rather than reported.

On save, the watch gains a Merge outcome, and DoSave then calls MergeDiskChange and returns false, because nothing was saved. MergeWithDisk takes the base, the current snapshot, the path and the read moment. I could load the result into this window, but its undo history and state describe work the merged notebook now contains. So the merge opens in a new CChildFrame instead. I write the merged notebook to a MemoryFile and open it through OpenUnsaved with bClaim false, so the new window does not claim the file while this one still holds it. If that open throws or fails, I delete the new frame, and if it fails I report the problem. Only after it opens do I close this window, have the merged window claim the path with the disk hash (so it is not told of a change it already holds), and make the disk snapshot its base. Then I add it to the main frame and show the merge's events.

Conflict copies are checked before the normal read. If FindConflictCopies returns any and the user agrees, MergeConflictCopies runs against the versions the store kept. If the notebook itself does not read whole, I return nothing, so it opens as it is and the normal path says why. Copies that could not be read are reported. If no copy merged, the notebook again opens normally. Otherwise the result opens unsaved, the file is claimed with the merge's hash, and the user is asked whether to move the merged copies to the trash. A copy that cannot be moved is reported and kept. The event list waits for a zero-time single shot so it appears once the window is up.

Other pieces have to change with this. The header needs the new members and declarations. FileWatch needs the Merge outcome, and there are two new question kinds, MergeConflictCopies and TrashConflictCopies, with their wording. The merge event words and labels live in MergeWords, and QtMergeEventsDialog shows the list, going to an event through GoToMergeEvent. All of these texts must come from the translation catalogue.

Tests should pin down several things. A change saved by another program and the window's typing both end up in an unsaved merged window. Conflicts are listed, and the list goes to each one. Conflict copies beside a notebook are merged in as it opens. The translation test should walk the question kinds up to TrashConflictCopies and every merge event kind, and check that they come from the catalogue and fit.